A table can be opened exclusively by a process that only has read permission on its files, and the open then falls back to read-only. Such an open cannot stop other processes from writing. The cursor still treats the table as unchanged by anyone else, so it keeps serving stale records and counts after another user inserts or renames. An exclusive open that does not actually keep writers out should notice their changes, just as a shared open does.

Today the cursor's access guard checks for changes by other processes only on the outermost access and only when `!table.Exclusive()`. Any table opened with `Exclusive` set skips `CheckForChanges` entirely. That is correct only if the exclusive open really shuts other writers out. A process that can open the files only for reading can take no write lock, so its exclusive request ends with `Table().ReadOnly()` true, while another user can still insert and rename. The real question for the guard is whether others are kept out, not whether exclusivity was asked for. I want the table to answer that, probably as exclusive and not read-only, and the guard to ask it instead of `Exclusive()`. The existing `!lock_.Taken() || table.ReadOnly()` part already handles the read-only shared case and can stay. Other callers of `Exclusive()` that assume writers are excluded probably need a look too.

To test this I need a process that cannot write. Changing file permissions will not work when the suite runs as the superuser, who passes every check. So the counting file system should be able to fail read-write opens with an error such as `EACCES`. The test makes the table, opens it exclusively under that file system, and asserts it is read-only. A child process then inserts "Bonn" and renames record 2 to "Cottbus". The test expects `RecordCount()` to be 4 and a forward walk to return Aachen, Bonn, Cottbus, Essen.